When a payment is recorded on a due date still marked as a Ri.Ba. receipt waiting for a batch, nothing warns the user. Yet once paid, that receipt can never join a batch, and its payment goes to the accounts' payment import like any other. Users should be asked before this happens.

Today the only Ri.Ba. question in TWScadenze before a payment is confirmPaymentInBatch, and it covers due dates already in a batch. A receipt waiting for one gets no question. Paying it quietly drops it out of the receipts. Now that Standing is told whether a due date is paid, a paid receipt still marked waiting stands as PaidBeforeBatch, so a Waiting standing really means "not yet paid". I'm adding a private confirmPaymentOutOfRiba that asks only when Standing is Waiting. The wording goes in a public static PaidOutOfRibaText that takes the "La scadenza X" prefix, so tests can check the text without a dialog.

It has to be called in NewPayment after the payment dialog is accepted. It also goes in Impostacomepagata1Click after the batch question. For the filtered "mark all as paid", asking once per receipt would be tiresome. There I gather the waiting keys and ask a single time, and No leaves them waiting. Tests should check that Waiting asks, that NotRiba, InBatch and PaidBeforeBatch don't, and that No records nothing.